When the program's printer fails to start a document, the runtime raises its printer error as it should. After that, though, the printer never recovers. Every later print attempt in the same session fails too, even once the cause is gone, for example after the device becomes available again or a writable PDF path is chosen. The user then has to restart the program to print. What is wanted is that, after a failed start, the next print goes to the same destination with the same page setup and can succeed.

PrinterCanvas now holds its QPrinter by value. painter() creates the QPainter lazily and calls begin() on that printer. If begin() fails, it throws ChartError. It seems that a QPrinter whose begin() has failed is left busy for good, so every later begin() on the same object fails as well. Once the first attempt fails, the singleton printer is useless until the program restarts.

There is no clean way to reset a QPrinter in place, so I will replace it. m_printer becomes a std::unique_ptr<QPrinter>. A new renewPrinter() builds a fresh HighResolution printer and copies over the destination. For PdfFormat that is the output file name; otherwise it is the printer name. It also copies the page layout, so the paper size and orientation survive. painter() calls renewPrinter() before throwing, which keeps ChartError as the error the runtime sees.

Every use of the printer has to change: paperWidth, paperHeight, deviceSize, deviceUnitsPerTwip, textSizeDevice, and the begin() call in painter(). textSizeDevice no longer needs the const_cast, because get() hands out a non-const pointer from a const method. The header's printer() accessor now dereferences the pointer. Any caller that keeps a QPrinter& across a failed print will be holding a dead object, so those callers probably need a check. Other settings, such as copies or the color mode, are not carried over to the fresh printer, and I should confirm that nothing relies on them.

A test should make begin() fail, for example with an unwritable PDF path. It should check that ChartError is thrown, that the path and page layout are kept on the renewed printer, and that a later print to a valid path succeeds.